The array simulator today renders an idealised free-field scene. There is no air absorption over the source's distance, no echo off the ground, and no reverberation. Nothing models the microphone and recorder either: no frequency tilt, no high- or low-cut, no resonance, no gain and clipping, no rumble, wind or handling noise. Test recordings therefore sound cleaner than real field captures, and detectors tuned on them are never tried against these effects. I want command-line options to turn each of these on, all off by default so that existing scenes stay exactly as they are, and all reproducible from --seed. The help text should also describe a randomised multirotor source.

The option parser for the array simulator reads a fixed list of known names in kKnown. Any name outside that list becomes "unknown option". Each value is then dispatched in a long if/else chain that fills `o.scene` or `o.faults`. The scene configuration now carries the new acoustics fields: chain, airAbsorption, groundCoef, groundRandom, arrayHeightM, reverbRt60S, reverbDrrDb and reverbRandom. CheckAcoustics validates them against the sampling rate and geometry, but nothing on the command line can reach them yet. The parser is the missing link, and the usage text needs to document it.

Air absorption is a plain switch. I handle it the way the parser already handles value-less flags: it sets the field and rejects an inline value with its own message. The other four options take values. I keep them in a separate kAcoustics array instead of growing kKnown. That keeps the already dense table readable, and it groups these four with the new help section. The unknown-option test checks both arrays.

For --chain I hand the whole string to sim::ParseChainSpec, which fills o.scene.chain and writes its own error. I don't want two parsers of the key=value grammar to drift apart. Range checking of the chain belongs to CheckChainSpec, which runs with the scene. --ground-reflection accepts "random" or a value that ParseProbability accepts, so the 0..1 range comes from that helper. --array-height has to be positive here. Whether it clears the farthest microphone and stays within 100 m depends on the settings, so CheckAcoustics handles that later.

--reverb takes "random" or RT60_S with an optional :DRR_DB. A small ParseReverb helper splits at the first colon and requires a positive RT60. It seeds drr from the current drrDb, so omitting the ratio keeps the default of 10. It writes both outputs only on success, so a failed parse leaves the config untouched. The 0.05..1 s and -10..30 dB ranges are again left to the scene check, as the helper's comment says. One edge case: "0.5:" has an empty ratio. It should fail because ParseDouble presumably rejects an empty string, which still needs a look.

There is a cross-option rule as well. An array height without a ground reflection does nothing, and silently ignoring it would mislead. I track haveArrayHeight and, after the loop, reject it when groundCoef is 0 and groundRandom is unset. The message is "--array-height needs --ground-reflection", matching the existing "--sbr needs --background". An explicit coefficient of 0 with a height counts as no reflection, which is consistent with the field's meaning.

Tests should pin down several things:
- --air-absorption=x is rejected.
- Each acoustics option is recognised rather than reported unknown.
- "random" sets the random flags.
- --reverb 0.3 keeps DRR at 10, and 0.3:5 sets 5.
- --reverb 0 and --reverb abc give the RT60 message.
- A ground-reflection coefficient of 1.5 is rejected.
- --array-height without --ground-reflection fails, and with it passes.
- A malformed --chain surfaces ParseChainSpec's message.
- With none of these options, the scene defaults stay all off.